The translator writes every generated routine and all of its tables into one C++ file. For a large set of routines that file becomes a single, very large compile that cannot run in parallel, and the build waits on it. I want a `--parts N` option that spreads the routines over `FILE_1.cpp` to `FILE_N.cpp`, with parts of roughly equal size, while `FILE.cpp` keeps the shared tables. The files must link together cleanly. Without the option, the output should stay a single file. A failed write of any file must be reported.

At present `generated_set` gathers everything into one `code` string. For each ROM page it holds the routine bodies, then a `static const` bitmap and a `static const` array of four routine pointers. For each RAM view it holds the routine, its entries, runs and expected bytes, and a `static const ram_view` record. `assemble` puts `PREAMBLE` in front of all that and then writes `rom_native_pages`, the view list and the hook-site tables. Those tables refer to the per-page arrays and the view records by name. Because those names are `static`, only one translation unit can ever see them, so the output cannot simply be cut into pieces.

I want to keep the grouping that already exists. A ROM page's routines together with its bitmap and pointer array form a self-contained unit, and so does a view's routine with its arrays and record. The only things referenced from outside a unit are the page bitmap, the page pointer array and the view record. So I will store units as a vector of strings instead of one string. Those three kinds of object get `extern const` definitions, because a namespace-scope `const` would otherwise have internal linkage. Their declarations go into a separate `externs` string. Everything else inside a unit can stay `static`, since it is only used within the unit. Marking whole routines extern or moving tables around would widen the change for no gain.

`assemble` will return a vector of files. The first file always holds `PREAMBLE` and the tables. With one part, all the units go into it too, so the layout is as before, apart from the changed linkage keywords. With more parts, the first file gets the extern declarations instead. Each further file starts with `PREAMBLE` and takes units until its running size reaches `total * part / parts`, and the last part takes whatever is left. Units are never split. That means a single very large page can make a part oversized, and with few units some parts may hold only the preamble. Those parts are still written, so the build always sees exactly N part files. Because I push the parts into the same vector while holding a reference to its first element, I reserve `parts + 1` first so the reference stays valid.

I also need to check that `PREAMBLE` contains only things that can appear in several translation units, such as the `static inline` helpers, and does not define any object that would then clash at link time. That needs a look.

`main` parses `--parts` with `strtol` and accepts only a whole number from 1 to 64. Above one part, `--out` must end in `.cpp`, because that is how the part names are formed. Each file is written in turn, and a failing `fclose` now counts as a write error too. Whatever builds the generated file probably needs to be taught to list and compile the part files. That still needs checking.

Tests should cover the following. With one part, the single file compiles and links as before. With N parts, exactly N+1 files appear, their units together equal the single-file output, and they link with no duplicate or missing symbols. The page and view tables still resolve to the right routines at run time. The parts are roughly balanced. Requests for 0, 65, a non-number, or several parts with an output name not ending in `.cpp` are all rejected with the usage message.